When something in the grid changes, such as a digit, a note, the hint's outline, a scroll arrow or a panel text, the window works out which areas to repaint separately from the code that draws them. The two can disagree: an area can be repainted for nothing, or an item that moved or changed can leave stale pixels behind. I want the repaint to follow directly from what the window shows. A change should repaint exactly the areas of the items that differ between the old picture and the new one, and the picture on screen should match a full repaint.

Right now drawForeground walks every valid cell and decides what to draw against the paint's box `shell.only`. cellMeets tests a square around the cell centre with reach (2 * cellSize) / 3 + 1 plus a margin of outerBoundaryWidth(view) + 3. digitMeets uses the measured DigitInk when its scale matches view.sizePx and falls back to the cell otherwise. With the link display on, each cell's links are tested segment by segment in drawLinks. The scroll arrows go through drawScrollArrows. Which box to invalidate comes from separate damage code, so the rules for what gets drawn where live in two places that have to agree by hand.

The cause is that nothing describes the picture as data. My plan is to describe it in the header: a PictureItem with a kind, a key (the cell, mark rank or arrow), a content value where equal contents mean equal pixels in an equal box, and the DeviceBox its ink stays in. foregroundItems produces a grid's items in the order the foreground pass draws them. Given two such lists, comparing them item by item gives the boxes to paint again. drawForeground then becomes drawForegroundItem, which draws one item, so the list is both what gets drawn and what gets diffed. I could keep cellMeets and digitMeets and improve the damage code, but that keeps two sources of truth, and that is the actual defect.

For items to be comparable, DeviceBox needs a defaulted operator==, and PictureItem gets one as well. That is also a good moment to make `limited`, `linkDisplay`, `rulesShown` and ArrowPaint's `drawn` real bools instead of uint8_t. arrowPaintsOf then assigns `pairShown` directly. ItemKind lists the grid's kinds first (Digit, Notes, Links, LinkedLines, Outline, Arrow), then the kinds the window paints over the grid: marks, the panel frame and texts, the selector, and rules pages.

The boxes need care. cellItemBox takes the bounding box of cellOutline rather than the old square reach, widened by the outer boundary width plus 3. digitItemBox uses the ink only when `ink.scale` is non-zero and equals `view.sizePx`, and otherwise falls back to the cell's box, as digitMeets did. The links box spans the centres of touching cells with a lower number and gets a margin of 6 for the dot. Grid y runs upward and device y runs downward, so top takes the maximum grid y and bottom the minimum, and both are converted as refY minus the value. Coordinates are clamped to ±32000 so that the int16_t fields cannot overflow. Boxes exclude their right and bottom edges, so boxAround adds 1 to those. Items that cover the whole surface, such as the lines drawn again over the links and a rules page, carry a box that is not limited, and boxesMeet treats such a box as meeting everything.

Other code has to follow. The paint code includes picture.h instead of paint_damage.h and builds its list from these items. The panel becomes a set of single items. cellMeets, digitMeets and drawScrollArrows go away. Any remaining users of the old damage code still need a look.

Tests should pin down several things. foregroundItems must return items in drawing order, with the notes replaced by the links when the link display is on. digitItemBox must return the ink box when the scale matches and the cell box when it does not, including when the scale is zero. Two lists that differ in a single digit must produce exactly that digit's box. A box that is not limited must meet any box. Clamping must hold for far-off reference points. Together these show that a partial repaint, driven by the list, gives the same pixels as a full one.